Every board row keeps its own copy of the period's bars, possibly years of them per symbol. When the next session's bars arrive the old copies are still there, so memory grows. The rows should hold only the levels and their record. Changing the method or reacting to a session open must still redraw the levels without sending new requests.

Right now `BoardRow` keeps a `QList<PriceBar> history` beside `record`. `setRecord` stores both, and `setProblem` clears it. The only readers are `LevelWatch::recomputeLevels`, which feeds `row.history` to `levelsAnew`, and `showOpen`, which hands it to `setLevels` when the method needs the session open. With ten symbols and two years of bars each, the old lists are still alive when the new session's arrive, so the heap has to hold both. The quote service already caches those bars and can answer a `WithHistory` fetch immediately without a request while they are fresh. So the row doesn't need its own copy. `setRecord` will take just the record, and the history field and its clearing in `setProblem` go away.

On the watch side, I'll redraw from a fetch. The answer comes back asynchronously, so the callback must look the row up again by symbol. It should drop the answer if the row is gone, if the chosen period has changed, or if there was a failure. A test should switch the method and then check three things: the levels and the record are rebuilt, and the request count stays the same. The model tests' `setRecord` calls also need their arguments updated.